When the VPN model is disposed or destroyed while a disconnect is waiting for a "stopped" status, that wait can hang for ever. After the model's end, no status event or notification reaches it. Any wait still open should settle when the model ends, so that no coroutine is left suspended and tests can drain cleanly.

Today `_waitForStoppedStatus` creates a local `Completer<void>`. Only two things complete it. One is the status subscription seeing code 0. The other is the `limitMs` timer. Once the model is disposed, its subscriptions are cancelled and no status event arrives. If the timer is also cancelled or never fires, the coroutine stays suspended with nothing to wake it. `_untilConnected` has the same gap, and its fix lives elsewhere.

I'll register the completer in a model-owned `_stoppedWaits` list. `dispose` and the destructor's end-of-waits routine complete every entry. After `co_await`, the waiter still cancels its timer and subscription. If the model is still alive, it then prunes completed entries. I check `aliveToken()` first because after destruction the member vector is gone. I prune by `isCompleted()` rather than by identity, since the completer may have been settled by any of the three paths. A test should dispose the model mid-disconnect, with a long or no limit, and check that the wait returns and the scheduler drains.